Each scene's shader programs need the scene's single light. They need its eye-space position, its colour and its attenuation. Today the pass setup has no one way to hand these over. The programs that now declare these uniforms should get whichever of them they use from a single per-scene light description, not from values set one by one.

PassInputs currently collects typed values one at a time through the value overloads, and each value is keyed by a program and a uniform slot. The recipe table is gaining LightPosition, LightColour and LightAttenuation on several programs, and the programs take different subsets. The lightmap program takes only the colour. The wood program takes all three. Setting each uniform by hand at every call site would repeat the same name lookups in each scene. Instead I'll add a light(ProgramRef, const SceneLight&) method. It returns early for a negative program index. For each name it checks uniformSlot and only adds the value when the slot is at least 0. That way one call fits every program's row.

Adding up to three values per pass could push a busy pass past the value cap, so kMaxValues goes from 24 to 32. The position is a Vec4 because w is 0 for a directional light. Colour and attenuation are Vec3. A test should check that a program listing only LightColour gets exactly one value. It should also check that a program listing all three gets the right components, and that an invalid program index adds nothing.